Each window and feature names its own settings key in the pool's stored settings, as scattered string constants such as the viewer's bounds key. This risks typos and clashes, and nobody can see every setting in one place. Every pool setting, the HTML viewer's window bounds included, should be looked up through one shared catalogue.

Right now `wViewer::run` restores and stores its window bounds under `kBoundsKey`, a key owned by the viewer class. The viewer test reads and writes the store through `wViewer::kBoundsKey`. Other dialogs work the same way with their own constants: import teams, template edit, tips, the SMTP SSL flag, and the database last-row counter. Nothing stops two of them from using the same key, and no single list of settings exists. I am moving all of them to the `PoolSettings` catalogue. In the viewer that means calling `PoolSettings::htmlViewerWindow.name()` for both `StoredBounds::restore` and the `rememberSettings` lambda, and including its header. I keep StoredBounds as the code that reads and writes bounds. The catalogue only supplies the key name, so the stored format does not change.

The key's text has to stay the same as the old one. Otherwise bounds already saved in existing pools stop being picked up, so I need to check the catalogue entry's string against the old `kBoundsKey` value. Once nothing refers to `kBoundsKey`, it should probably be removed from the viewer header. The test should go through the catalogue name. It should seed bounds of 40,50,600,500, then expect 60,70,640,520 once the scripted move is done, with no prompts shown.